Scrolling through a table view, or walking it record by record, is slow on larger tables. Every record that isn't already cached costs its own database query, so painting a grid of visible rows or iterating a whole view sends one round trip per row. Reading rows in view order, through the grid's row values or the current record's field values, should cost roughly one query per block of rows instead. Results must stay identical, and memory use must stay bounded even on very large views.

Today `rowValue` maps a grid row to an index into `m_rowids` and calls `record(m_rowids.at(index))`. `activeValue` calls `record(m_currentRowid)` for the current row. `record` looks the rowid up in `m_cache` and, I expect, calls `fetch` for that single rowid on a miss. Each uncached row therefore means one SELECT. That is the cost when a grid paints dozens of rows, or when code steps through the view and reads fields.

I'll add a position-based lookup, `recordAt(index)`. On a miss it pulls in a block of rowids starting at that index in one statement, then hands off to `record`. Rowids in view order are generally not contiguous, because the order clause and filters reorder them. A rowid range query would be wrong, so I gather up to 64 uncached rowids forward from the index. Then I issue `SELECT rowid, <fields> ... WHERE rowid IN (?,?,...)` with bound values through the existing `select` helper. Each result row fills an `emptyBuffer()` for its first `m_dataFieldCount` slots. Column order has to follow `def.fields`, and that only works if data fields sit first in the value vector, which is what `calculate` appears to assume. I still need to check that single `fetch` fills values the same way, including whatever it does for calculated fields, so that cached records look identical whichever path loaded them.

For memory, I clear the whole cache once it grows past 4096 entries. I do this at the start of the prefetch, before inserting, so the block just read is still present when `record` is called right afterward. If a rowid has vanished from the table, the IN query simply returns fewer rows. `record` then falls back to its usual single-row path, so nothing breaks.

`activeValue` should use the block path only when `m_rowsValid` holds, `m_currentPos` is in range and `m_rowids.at(m_currentPos)` really equals `m_currentRowid`. Otherwise it keeps calling `record` directly. The header needs the two new private declarations.

Tests should check three things. Values read through a grid or a walk must match the one-by-one results. A run of reads should issue about one query per 64 rows. Deleted rowids and views past the cache limit must still return correct data.